The progress database gives up too easily and says too little. A file that fails to open for an ordinary reason, such as a full disk, a read-only file or another program holding it, can be treated like a damaged one and set aside, when it should be left exactly as it was. When a write fails, callers only get false or 0 and never learn why, so the teacher cannot be told anything useful. A forgotten child's id can also be given to a new child, so a game still waiting for the old child could be credited to the wrong one.

Today the file's only way to recognise a passing problem is a `busy()` helper that searches SQLite's message text for "locked" or "busy". The header comment promises to set aside "a damaged one", and `open()` says it fails only for a missing driver, a locked or newer file, or a folder it cannot write. Everything else probably falls into the set-aside path, so a full disk or an I/O hiccup would move the teacher's whole history away under a dated name. Once the file is open, `writeGame`, `addChild` and `forgetChild` report only false or 0 and drop the reason.

I want to classify each failure by SQLite's own result code, read from `nativeErrorCode()` and masked to its low byte. Matching English message text is fragile. The set of outcomes is small: Damaged, meaning corrupt or not a database; Busy, meaning busy or locked; Full; ReadOnly; Disk, meaning I/O failure or cannot open; Refused, meaning a constraint; plus Closed, None and Other. Only Damaged leads to a set-aside. Every other class leaves the file untouched and makes `open()` answer false with a message. So the object keeps the last `Trouble` and a `failure()` string, sets them through a single `failed()` helper that also logs, and offers `troubleWords` so the interface can say "the disk is full". `canRetry` tells the caller whether waiting could help. A game that cannot be written now can then be held and written later instead of being lost.

Holding games for later brings a new risk. `children.id` is a plain integer primary key, so SQLite may hand a freed id to the next child added. A game waiting for a forgotten child would then be written to a stranger. The fix is AUTOINCREMENT on that column. SQLite cannot alter a key in place, so it needs a migration step, and `SchemaVersion` becomes 2. The step builds `children_v2`, copies the rows with their ids, drops the old table and renames the new one. Foreign keys are off while the steps run, so dropping the table takes no plays with it. The `static_assert` on the step count keeps the version and the steps in step.

Around this class, the progress commands need to flush waiting games after a successful open and to build a notice for the Progress window. That notice names waiting games, a file that could not be used, and set-aside files the teacher has not seen yet. For the last part I expose `setAsideFiles()`, oldest first. That probably relies on the dated names after a fixed mark sorting in time order. The children dialog gets a label explaining why Add or Change did nothing.

Tests should pin down several things. Each SQLite code maps to the right `Trouble`, and an invalid error maps to None. A file that fails for a non-damage reason stays where it was, with no set-aside path. A truly damaged file is set aside and listed. A v1 file migrates with its children's ids and plays intact. After forgetting the highest-id child, a new child never receives that id. A failed `writeGame` stores nothing, leaves the trouble readable, and a retryable trouble says so.